Every command exchange with the boot loader currently waits out its whole read window, plus a fixed pause before some replies, even when the chip answered long before. Over a full session of commands that adds up to a lot of dead time. I want an opt-in mode, turned on with KELVO_QUICK_REPLIES=1, in which a reply ends once bytes have arrived and the line has then gone quiet, still within the same upper bound. The quiet gap should suit the adapter and the baud rate, with a floor the user can raise through KELVO_QUICK_GAP_MS. Leftover input from an earlier reply must never be taken as the answer to the next command.

Today the serial layer gives each reply its full window. The block read collects a chunk only until its minimum count is reached, then takes whatever happens to be buffered at that moment. Nothing in the serial layer knows when a reply is actually over. The boot loader's replies vary in length, so a fixed byte count can't frame them. Silence is the only signal that works for every command, and the default path never looks for it. Replies finish early, and we keep waiting anyway.

The quiet gap has to be long enough to cover the gaps the adapter itself introduces. A USB serial adapter hands bytes to the host in packets spaced by its latency timer, so a gap shorter than that would cut replies apart. openTerminal already calls requestLowLatency, and that may shorten the timer. So I read the adapter's latency after that call, keep it in adapter_latency_ms, and reset it to -1 on each serialport_open. The gap itself comes from kelvo_line::quietGapMs, which combines that value with the line rate; the header spells out the floor and the environment override. I'm keeping that policy out of the port code.

For the read itself, serialport_read_framed waits up to the window for a first byte and then continues through a small helper, readUntilQuiet. On each pass the helper waits until the earlier of the deadline or now plus the quiet gap. That keeps the existing upper bound as the hard limit, so a line that chatters without stopping still ends at the window. The block read gets a framed variant, serialport_block_read_framed, which adds extra_ms to its bound so a skipped pause isn't lost. After a chunk reaches its minimum, it also reads until the line is quiet. The old serialport_block_read becomes that variant with a zero extra and a zero gap. With a gap of zero, readChunk skips the quiet-reading step, so existing callers behave as before.

A tail that arrives after the gap could be mistaken for the next command's reply. So when quick replies are on, the exchange code drops pending input before each command. serialport_discard_input must not wait, because the command goes out right after it. It only polls with a zero timeout. A stream that never stops could otherwise trap it in a loop, so I cap the discard at 65536 bytes. A failed or closed line returns 0 from the discard. I'm also adding serialport_put_back so a caller can push back a byte it has already looked at. When rx_head is 0 it shifts the buffer by one. If the buffer is full it drops the byte, just as an overrun line would.

Beyond this file, the header needs the new declarations and the quick-reply switch. The exchange code needs to pick its framing per operation, count dropped bytes, and skip pauses when in quick mode. The simulated boot loader needs a think time, including per-KiB hashing time, and fault switches that split a reply or send a late tail, so the framing can be exercised for real.

The tests should check several behaviours. A reply split by a pause shorter than the gap arrives whole. A split longer than the gap, or a late tail, gets dropped before the next command and shows up in the drop count. A silent window gives 0. A put-back byte is read first, and it is lost on a full buffer. Discarding stops at the cap. The block read with a zero gap keeps its current results. The computed gap should also respond to the latency timer, the rate, and KELVO_QUICK_GAP_MS.